Two Windows tray test files each carry their own private helper that sets a DWORD under HKEY_CURRENT_USER for a test's duration and then restores the prior value or deletes it. The copies have already drifted apart: one accepts any existing value type when reading the old value, the other checks it is REG_DWORD; one forbids copying, the other does not. Tests that need a temporary registry setting should share one consistent, non-copyable helper, so that restore behaviour matches everywhere and new tests do not paste a third copy.

In the end-to-end tray test, ScopedUserDword reads the old value with RegGetValueW restricted by RRF_RT_REG_DWORD, writes the new DWORD with RegSetKeyValueW, and in its destructor either writes the saved value back or calls RegDeleteKeyValueW. ScopedDword in the desktop-queries test does the same thing, but it reads with RRF_RT_ANY and keeps the old value only when the type is REG_DWORD, and it does not delete its copy operations. The logic is the same in both places and the small differences are accidental. If the object were ever copied, both destructors would restore or delete the value, which is why deleting copy is the right choice.

I will move this into one helper in the shared tests/tray/windows area, named Testing::RegistryValue, next to NotifyArea, PngFile and ProgramProcess. Both files will include it. The desktop-queries file will pull it in with a using declaration, so its tests read as RegistryValue. For reading the old value, I will keep the type-checking version: ask for any type and remember it only if it is a DWORD. A value that exists with some other type is then handled the way a missing one is, and the destructor deletes it. That is not a perfect restore, but it matches the stricter copy and avoids misreading the data. Copy construction and copy assignment will be deleted.

The call sites keep their arguments unchanged: key, name, and a DWORD such as 0xFF332211. ThemeAccentAndPaletteFollowTheRegistry uses nested scopes, so restoring in reverse order still matters. The test should check that a value missing beforehand is gone afterwards, and that a DWORD present beforehand comes back unchanged.